The document class is still called CVantrelDoc, carrying an old MFC-style "C" prefix that clashes with the naming used everywhere else in the vantrel namespace. It should be called VantrelDoc across the library, tests, fuzzers, benchmarks and tools, with no change in behaviour.

The class is a plain type in namespace vantrel. Its leading C is a class-prefix convention that nothing else in the namespace follows. Right now it is used by name in many places. The search code's TryPacket, StoreSamples and FeedChunk take it by reference, and a static_assert compares SearchCache::kRingLength with its kRingLength. The reference feeder, the fuzz targets, the benchmarks, RecordingDecoder and this hostile-logs test scene all use it too. Here the Scene holds a document member and pads decoding with kRingLength mid-level samples. I am renaming it outright rather than adding an alias for the old name, because an alias would keep two names alive indefinitely.

This is a pure rename, so every spelling of CVantrelDoc has to change together, including the qualified vantrel::CVantrelDoc in the fuzzers and the using-declarations. Otherwise the build breaks. CTime and other C-prefixed types are out of scope for this pass. Tests need no new assertions. The existing suite, the static_assert and the fuzz builds compiling and passing unchanged is the check that nothing moved.